When the program's own material, Vantel or weather database is damaged or missing at its shipped place, opening an enterprise reports "Die ausgewählte … Datenbank ist ungültig" and falls back to the default settings. For the Vantel case this also resets the chosen weather station, even though the file at fault was the program's own and could simply be copied back from the shipped data. What I want is this: such a file is restored where it is, the settings and the station stay as they are, and the check passes. One message should say what was restored and what was found wrong. A reader that hits a damaged own database while opening it should get the restored file.

Right now `MaterialDatenbankPruefen` runs `Maengel` on the material path, and on any defect it calls `StandardMaterialDatenbankSetzen` with the details. `VantelDatenbankPruefen` first checks the weather database for existence and the climate tables of the chosen station, then checks the Vantel database. If either fails, it hands the joined details to `StandardVantelDatenbankSetzen`. Neither check asks whether the failing file is the program's own file in its shipped place. So a damaged `Klimadaten.mdb` ends in a fallback and a "ungültig" message, and the station changes too, even though `Bereitstellen` already knows how to copy the file back from the shipped tree and keep the damaged one beside it.

I'll add a shared step in the anonymous namespace. It takes the path, the relative shipped name, the kind, the stations, a display name, the defects already found, and a re-check callable. If there are no defects, or the path is not `data::InstallPath(relativ)`, it returns the defects unchanged. Otherwise it calls `Bereitstellen` with missingToo set, so a missing file counts as well. If nothing was renewed, the original defects stand. If the file was renewed, the check runs again on the restored file, and any new defects are returned so the caller still falls back. On success it appends `WiederhergestelltHinweis` to a shared note. For a damaged file (`b.beschaedigt` non-empty), it also appends `Einzelheiten` with the old defects. A missing file needs only the one sentence. Passing the check as a callable keeps the climate check, which also looks at `KlimaMaengel` for the station, as one unit. I'm not re-running `Maengel` by hand. For the weather database I pass `{e.Wetterstation}` as the stations, so the shipped copy is checked for that station's tables before it replaces the file.

Path comparison uses `lexically_normal` on both sides. `WaehrendDesLaufsWiederherstellen` already had a local lambda for that, so I'll move it into a `GleicherPfad` helper and use it in both places. In the material check I hold the path by value rather than as a reference into the settings. That way the re-check and the message always name the file that was examined, even if something writes to the settings during the restore.

The callers change in a few ways. On failure they now `return` the fallback call, and only on success do they `Melden` the note once with no options. In the Vantel check the two files are handled independently. If one is restored and the other still needs the fallback, the note is appended to the fallback text so the restore is not lost. The order stays Vantel details first, then the climate ones.

For restores during a run, I'll add `OeffnenOderWiederhergestellt`. It records whether the file was already restored in this run, opens it, and if the open failed and the file has been restored since, opens it once more. This probably relies on the open path calling `WaehrendDesLaufsWiederherstellen` when the file is cut short or is not a database, and I still need to confirm that hook. The header comments need updating to say "found damaged" rather than only "rows failed to read". Readers of the own databases (heating data, weather station, master data forms) should probably switch to it, and that needs a look at each.

Tests should pin down the following for material, Vantel and weather databases damaged at their shipped place. `PruefungOk` is true. There is exactly one message, and it contains `"<pfad>" war beschädigt` and `\n\nDatei: <pfad>\n` but no "ungültig". The settings path is unchanged. The file content equals the shipped copy, and the damaged bytes sit in `<pfad>.beschädigt`. The weather station is kept as well. The result database still falls back to its default. A deleted `Klimadaten.mdb` should be restored with only the one sentence and no details.